Errors that the IDL compiler finds only after it has read the whole file point at the wrong line. Examples are a shared DISPID, a dual interface that does not derive from IDispatch, or a typedef or coclass that names something that is not an interface. These messages carry whatever line the parser stopped on, usually near the end of the file, so the author cannot find the mistake. Each such error should name the line of the declaration at fault: the interface, typedef or coclass, or the second method in a clash.

Fail reports the current token's line, which is right for syntax errors. Resolve, though, runs after parsing has finished. It walks types_ to assign slots, compare methods for the same name with the same kind and for shared member ids, and check that typedef targets and coclass implementations are interfaces. By then tok_ sits on the last token. Nothing in TypeEntry or Function remembers where a declaration began, so every error Resolve raises gets the same line at the end of the file.

The obvious fix is to add a line field to TypeEntry and Function. But those are the library's own records, which get serialized and loaded back, and a source line has no place in that binary form. So I keep the positions inside the Parser. typeLine_ maps a type name to its declaration line, and funcLines_ maps an owner name to the lines of its methods in declaration order. Before each check in Resolve I set tok_.line from these maps, so Fail keeps working unchanged. I do this in the first loop over types, in the pairwise method comparison, where the line is that of method i (the later one of the pair), and in the second loop that checks typedefs and coclasses.

Where each line comes from matters. For an interface I take the line of the interface keyword, saved before Next(). For a typedef I take the line of the aliased identifier. For a coclass I take the name token's line, read before Expect consumes it. For methods I push the line in the method parser right away, before the result type is read. The index into funcLines_[t.name] has to match the index into t.functions, so every method that ends up in functions must be pushed exactly once, and in the same order. I still need to confirm that the owner key the method parser uses is the same string as the interface's t.name.

The line-reporting test should pin down the numbers: 6 for B clashing with A on a DISPID, 4 for a dual interface over IUnknown, and 3 for a typedef of a non-interface. Those expectations also carry the type name, as in "I: " and "typedef Alias: ", so I need to check that the messages produce exactly those prefixes.